When the transport (controls) window is closed and reopened, its pitch, volume and noise sliders show neutral values even though playback keeps the settings last chosen. The sliders also fail to update when something other than the window changes the playback controls. The window should always show what playback is really using: when it opens, and after any command that changes those settings.

Right now the constructor sets the speed from gSynthControl->timeScale but hard-codes the other three sliders to the middle with "0.00 semitones" and "0.00 dB" labels. That holds only if the model is neutral, and the model keeps pitchRatio, ampGain and noiseGain after the window closes. The speed menu in OnSetSpeed writes the model and then pushes into the window with SpeedSet. Any other path that changes the model leaves the window stale. I want the model to be the single source. I'll add a FollowModel method that reads each field and redraws only the sliders whose value differs from what the window last showed. The last shown value goes in shown_ per group, starting as NaN so the first follow always redraws. ZTApp::HandleEvent will call FollowModel after every non-UPDATE_UI command event. That lets OnSetSpeed write the model only and drop its include of the window.

ShowRatio turns a ratio into semitones or dB and picks the nearest slider step. It clamps the position to the slider's ends, since a gain of 0 gives -inf dB. It snaps a tiny |v| to 0 so the label doesn't read -0.00. ModelValue returns NaN without a model, so a value set before the model existed gives way to the model's. A test should set the sliders, close and reopen the window, and check each slider position and label. It should then change the model fields directly, run a speed command, and check that the window follows, including a gain that isn't an exact step, such as -12.04 dB.